The project is moving to lowerCamelCase for its own function names, but the time-server link test fixture still builds its recording handlers through a helper spelled in UpperCamelCase. This helper is ours, not one that mirrors an outside interface, so it reads as inconsistent next to the link's own internal helpers, which are being renamed the same way. Please bring the fixture's helper, and every test that uses it, in line with the convention. The tests should behave exactly as they do today. This is a rename only, with no change in what is checked.

The fixture for the TimeServerLink tests has a protected helper, Recording(). It builds a TimeServerLink::Handlers whose callbacks append to the fixture's statuses, problems and lines lists. Every test makes its link from that helper: the connect-and-receive test, the port-refusal cases, the server-close loop, the failed-attempt and look-up-failure loops, the stalled-server test, the garbage-input test, the reconnect test, and the destruction test, which builds two links. The look-up test also passes a resolver lambda as the second argument.

The problem is naming, not behaviour. Across the project, functions we define ourselves are going to lowerCamelCase. In the link's own implementation, Drop, Disconnect, Connect, Connected, SetState, Receive and Problem become drop, disconnect, connect, connected, setState, receive and problem, and the connector's Start becomes start. The same sweep reaches the printer job, the asker shortcuts, the ini helpers and the SQL helpers. A test helper named Recording() is now the odd one out in this file. I rename it to recording() and update every construction site.

I am not touching names like Button2Click, Status, State() or RecvTerm here. The link keeps them in its own changes, probably because they follow the form and event names of the screen the link serves, or because they are left for a later pass. Renaming them from the test side would break the build or drift from the class. The fixture helper is purely local to this test file, so it is the only name in this file I change. The recording lambdas and the lists they fill stay exactly as they are.

I checked for collisions. No fixture member or local in these tests is called recording, so the call resolves to the protected member function as before. The printer job class separately gets a private recording() that returns a bool about copies. It is a member of an unrelated class, so the two cannot clash even if both headers end up in one translation unit. The look-up test's two-argument construction only changes its first argument, so the resolver lambda capturing failure is unaffected.

Beyond this file, I need every other reference to the old spelling to go, so I will search the project for remaining uses of Recording. The link's header must also declare the renamed private members that its implementation now uses. That is outside this file, but the tests only compile against it once both agree. No public entry point the tests call changes its name.

There is nothing new for a test to pin down, because the behaviour is identical. The existing expectations carry the weight. They check the status sequence on connect, the port-refusal texts, the error texts for refused and unresolved hosts, and the resolver-versus-system look-up messages. They also check the flags after a server close, and that the event loop stays live when the server stalls. The requirement is that the whole suite compiles and these assertions still hold unchanged, which confirms the rename lost no call site.